The fetch-done command code, ZKI_FOURCC('Z','K','F','e'), is spelled out separately in the Statra header, the Prismar header and PostFetchEnd. If the posting side and the listening side ever drift apart, fetch-end notifications stop arriving without any error. Make them all use one definition, and drop the unused `<mutex>` include.

Today PostFetchEnd builds its HICommand with a literal 'ZKFe' FourCC. The Statra and Prismar enums each repeat that literal for their FetchDone command, so the receiver's match only holds by coincidence of spelling. I am adding a single kFetchEndCommand (a UInt32 enum) to the header that already holds the progress codes, next to the FetchEnd post, and the sender and both receivers will refer to it. I will alias kStatraFetchDoneCommand and kPrismarFetchDoneCommand to it rather than delete them, so existing handler code that compares against those names keeps compiling unchanged.

This header must see kFetchEndCommand. I still need to check that it includes, directly or through another header, the header that now defines it. The Statra enum is typed UInt32, so the value fits without narrowing. Nothing in this header uses std::mutex, so the include goes, but any file that relied on getting it through here needs a look. A test should check that an event posted by PostFetchEnd is recognized as the fetch-done command by a pane's handler.